Converting a large integer array to strings with ZtDataArrayChangeType costs far more heap per element than the short digit texts justify. The memory should drop to roughly what the characters themselves need. Nothing visible may change. Every integer width, including its extremes and digit-count boundaries, must still produce exactly the text QString::number gives. Converted texts must stay independent: copies taken out, copies of the array and QStrings made from them must outlive the array, and changing one must not touch another. Destroying a converted array must give all its memory back.

Today the number formatter's Digits writes the decimal text into a QString of exactly the needed length, built with Qt::Uninitialized. The string handle then puts that text into a body allocated on its own with plain `new`. The body carries two LazyCache members, one for the Latin-1 copy and one for the wide copy, each holding a full value. So every converted element pays for two heap blocks: the QString's data and a body much larger than a pointer slot. For a short number the body outweighs the digits.

I want the body to live in the text's own block, after the NUL. First I shrink it. Each derived copy becomes one pointer slot, built on demand, published with a compare-and-swap, freed with std::free by the loser or on change. That brings the body to seven words on 64-bit. The QString header plus the digits of any 32-bit number then leave room for it within one 112-byte chunk, as long as Digits asks for a text with that room. The body keeps the QString as its host, so the block has two holders and Qt detaches before any write. Because such a body must never reach `delete`, ReleaseBody has to go through a Dispose hook, enforced by a static_assert.

A pool or per-thread cache of bodies would also cut allocations. But it would keep memory alive after the array is gone, and I want to rule that out explicitly. Placing the body in the existing block costs nothing extra and leaves nothing behind.

The risky parts are all in the conversion path, so that is where the tests go. First, exact text for every width, compared against QString::number through a template that widens to long long or unsigned long long by signedness. The values sit at the limits (SCHAR_MIN, SHRT_MIN, INT_MIN, INT_MIN + 1, LLONG_MIN, ULLONG_MAX) and at the digit-count steps: 9/10, 99/100, 999999999/1000000000, 9999/10000, and 9999999999999999999/10000000000000000000. Negative minima are where magnitude handling tends to break. Buffer sizing with a sign is where it breaks too.

Second, ownership. I convert 1000 elements, copy the array, and take each element out both as a CZtString and as a QString. Then I destroy the original. I append to the even taken strings and clear the odd ones, so the copy is the sole holder of those. After that, the copy, the QStrings and the modified strings must each still show their own correct text. Finally I destroy the copy and append to every QString, which forces each to detach from or solely own the block a body used to share. This catches a body freed with the wrong routine or a host reference dropped too early.

Third, leaks, measured with glibc's mallinfo2 (uordblks plus hblkhd). That needs malloc.h, and I skip it under ASan or TSan since they replace the allocator. I run convert-and-destroy once to warm up registries, then record the heap before and after a second run. The in-use figure during that run must exceed the baseline by more than kCount times (sizeof(CZtString) + 64), which proves the measurement sees the texts. Afterwards the heap may sit at most 4096 bytes above the baseline. The test file also needs QString and type_traits included.